On Linux, a default file name in the GTK save dialog can hold bytes that are not valid UTF-8, such as a name taken from a file on disk. GTK expects valid UTF-8 in that editable name field. The dialog should still show a usable, valid UTF-8 name in that case.

In RunChooser, when saving with a non-empty defaultName, the code passes Utf16ToUtf8(options.defaultName) to gtk_file_chooser_set_current_name. Utf16ToUtf8 is probably the file-name encoding path. It keeps odd bytes so that paths round-trip, and it is what the initial folder still uses. The current name is different, though. It is text the user sees and edits in an entry, and GTK wants it as real UTF-8. So I switch that call to Utf16ToDisplayUtf8. Judging by the comment being used with Pango, that function turns bytes that are not UTF-8 into U+FFFD.

The folder call keeps the byte-preserving conversion, because it has to point at an existing directory. Replacing bytes in the name means a saved file could get a name that differs from the original's bytes. That is acceptable for an editable suggestion. The same switch is being made in text layout, tooltips, message boxes and window titles. A test should pass a default name holding a byte that is not UTF-8 and check that the name GTK receives is valid UTF-8 with U+FFFD in its place. It should also check that a plain ASCII name comes through unchanged.